When the GUI thread is busy, for example when a console script running on it logs in a tight loop, every log event waits for it in the queue. Memory then grows with the length of the flood and can reach tens of megabytes, even though the table only ever shows `capacity` rows. What waits for a busy GUI thread should stay bounded, to roughly twice the capacity with a single pending delivery, however long the flood lasts. Once the GUI thread is free again, the table must still end up showing exactly the last `capacity` events, in order.

The appender side hands events to the GUI thread through a queued call. Probably one call, or one stored copy of the event, is created per event. That needs a look before I change it. If the GUI thread is the one logging, nothing drains until it returns to its event loop, so each event and its texts pile up. At some 250 bytes each, 100,000 events come to tens of megabytes. Most of them are thrown away anyway once the model trims to capacity.

The shape I want is a pending buffer that is trimmed to capacity as events arrive, with only one queued call scheduled while the buffer is non-empty. Twice the capacity then allows for one batch already handed over plus the pending one. I reject blocking the logging thread until the GUI catches up, because when the GUI thread logs itself, that is a deadlock. Dropping events outright is also out, because the last `capacity` events must still appear. The existing case where a receiver of a batch logs again has to keep working. So the single-call flag must be cleared before the batch is delivered, not after.

The test sets the capacity on both the grid and the adapter. It logs one event and waits for it, so setup allocations are done before I measure. Then it logs 100,000 events from the GUI thread and checks that heap growth stays under 2 MiB. Heap in use comes from `mallinfo2().uordblks`. Under AddressSanitizer, glibc sees none of the program's allocations, so I use `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. Finally the test processes events until the last id shows and checks that the table holds exactly the last `capacity` numbered rows.